When telvane-tool fails to translate a chunk, the messages it gives are often misleading or bare. If registering the system dictionary fails, the engine's error code is explained as though it were a translation failure. A registry that refuses writes (code -10), for example, comes out as an unknown encoding. When the chunk cannot create its work folder, the user gets only the raw "Error when calling mkdir, error = …" text, with no folder named and no readable cause. The tool should name the dictionary or folder at fault and say in words what went wrong, so users can fix their setup.

Today main sets the program folder and builds the translation options. If the output holds an Errors block, it pulls the message out and asks EngineErrorCode for a code. A code goes through kvtools::EngineCodeMeaning; otherwise the raw message is printed after "the chunk was not translated". Registration of the system dictionary only happens later, inside the chunk. Its failure code comes back through the same markup and gets read as a translation code. Codes like -10 have a different meaning in VyrAPI_RegisterDictionary, so the user is told the wrong thing.

My plan is to call VyrApiBinding::Instance().Load() myself right after SetProgramFolder. I catch KerrovaErrorException and keep its EngineCode(). Any other std::exception I let pass, because the chunk hits it again and reports it in its markup. After translating, if the markup code equals the saved registration code, I blame registration. I name folder/UrEn/UR-EN.din and take the meaning from kvtools::CodeMeaning("VyrAPI_RegisterDictionary", ...), falling back to a generic phrase when it returns null. For -10 I also add what plat::registry_write_problem(plat::HKEY_USERS) says. Matching on equal codes rather than just a nonzero registration matters. If registration failed with one code but the chunk then failed differently, that later failure should still be explained as a translation error. The catch is that a translation failing with the same code as a failed registration is credited to registration. That seems acceptable, since the chunk would have failed on registration first anyway.

For a message with no code, I sscanf the mkdir form with %x. On a match I name the work folder, UserDataFolder() + "/work", and the strerror text for that value. That relies on the value being an errno, which still needs a look. This needs the registry and files headers included. Tests should cover the -10 registration case, a registration code that differs from the chunk's code, a null CodeMeaning, and the mkdir message against other uncoded messages.